The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Braced initialisers are sometimes written with a space before the braces and sometimes without. Long calls and conditions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces a pile of unrelated churn. I want the whole tree, including code that only builds on some platforms, brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file, several things drift from the formatter's style. The fallback stubs put their whole body on one line: HostFile::IdOf returning an empty FileId, StampFolder returning std::nullopt, and HostClockNow returning 0. The open_how locals in HostFile::OpenBelow and HostFolder::Open are declared as "open_how how {}", and so is the timespec in HostClockNow. The HostFile constructor call in FromOpened is wrapped by hand so that the FileId arguments straddle lines. The SYS_openat2 syscall in OpenBelow is split mid-argument-list. None of this is wrong, but it is exactly what the formatter rewrites, and every later touch of the file drags that rewrite along.

The cause is simply that the code was laid out by hand, not by the formatter. The rules expand short function bodies onto their own lines, put no space before a braced initialiser list, and break long expressions at the outermost point that fits the column limit. I am not tuning the rules to match the existing code. The other files show the same drift in both directions: one-line helpers, over-long conditions, and nested ternaries. So the better fix is to accept the formatter's output everywhere at once, in one pass with no functional edits mixed in, so it can be reviewed as pure layout.

One edge case matters here. The file carries platform branches: the stubs at the top, and the #else block at the bottom with StampFolder and HostClockNow. Those branches may not be compiled on the machine I build on, but the formatter still rewrites their text, so I have to check that they still parse. A second point is that "struct stat status {};" in FromOpened keeps its space; the formatter leaves the elaborated struct form as it is, and I will not hand-edit it for symmetry, or the next run would fight me. I also keep the comment about kernels without openat2 exactly where it is.

Beyond this file, the same pass touches the folder-resolution code, the line counter, the command-line tool, the tests, the text-conversion helpers and the fuzz target. In the tests, trailing comments in the case table get realigned to one column, and I want to confirm that no comment moved onto the wrong case. The conversion helper's chained ternary becomes a column-aligned chain, and its meaning must read the same.

There is no behaviour to test, so the check is mechanical. The build should succeed on each platform branch. The existing tests should pass unchanged. A format check over the tree should report no differences, so the layout stays fixed from here on.